XML readers fail with a plain ConversionError whose message has "line L, column C: ..." baked into the text. The run cannot put the place in front of the problem itself. XML document failures should carry their line and column apart from the problem, like other log failures do.

Today this header's PlaceText helper turns an XmlPosition into the "line L, column C" string. It does this through LogPlace::LineAndColumn and the PlaceText from errors.h. The callers glue that string to ": " and the problem, then throw a ConversionError. This happens in the libxml2 and XmlLite node sources and in XmlMarkupFilter::Fail. Once the place is flattened into text, nothing downstream can get it back. The fix is to keep the helper but make it return the LogPlace itself, renamed PlaceOf, so callers can build a LogError from a place and a problem. Keeping a string-returning variant would invite the old concatenation.

The Read contract comment has to say LogError, at the failure's line and column. I also need to change other code. XmlMarkupFilter stores the problem and its place separately and exposes Failed() plus a Failure() that yields a LogError. The libxml2 source keeps an optional first error instead of a string. The first-error-wins rule has to survive in both places. Reader tests should check that a caught ConversionError is really a LogError, and that CauseWithPlace still gives the same combined text.